The run directory keeps its own "last run number seen" alongside its entries. It records even numbers the logger refuses, and it duplicates the run-number count that the upload already reports for display. The run number shown after listing should come from one place only. The directory should just hold entries.

Right now `RunDirectory::add` sets `lastRunNumberSeen_` before it checks `runNumberAccepted()`. So a refused 512, -1 or 30000 still becomes the "last seen" value, and the existing test asserts exactly that. The accessor's comment says this is the number shown in CSError. The upload's facts probably already carry that figure as `countLabel`/`countValue`, so two sources can disagree. I could keep the field and record only accepted numbers, but that would still leave a second copy to keep in step. Instead I'm dropping the field, its accessor and the assignment in `add`.

Any remaining callers of `lastRunNumberSeen()` still need a look so nothing depends on the -1 "before any" value. The refusal test loses its assertion. A test should pin that after entries 5, 6 and 9 the upload facts report `CountLabel::RunNumber` with value 9.